When the program is told to end, by a logout or a service stop, the main window does not run its ordinary close. Grid layouts, preferences and the cloud-server offline report can be lost. It should close as File > Exit does, but without asking anyone anything, and any open dialog should end as if cancelled.

Today the close path goes through FormCloseQuery and FormClose. On the way it can ask three things: whether to send unsent card changes (when UserPriv is PrivFull), whether to run the system backup, and at every DbUtilCloses-th close whether to start the database utility. A termination signal has nobody to answer these, so a signal handler cannot simply call close(). I want one public entry, CloseWithoutQuestions, that the program start wires to SIGTERM and SIGHUP. For the length of the close it sets a member flag, and each question is guarded by that flag. Unsent card changes stay unsent because a send cannot finish on a program that is ending. Unattended is also set for that close so that failures go to the pane and the activity log only, and the old value is restored afterwards.

The awkward case is a modal dialog that is already open. Closing underneath its nested loop would let the dialog's caller run after the teardown. So I reject the dialog, or close the modal widget if it is not a QDialog, and re-post the call with a zero-delay timer until the loop has returned. A counter bounds this to DialogWaitTurns turns so a stubborn dialog cannot hold the close forever. Re-entry and an invisible window make the call return early. Tests should check that no MessageDlg appears, that a dialog open at the time is rejected before FormClose runs, and that Unattended is back to its old value after the close.